When a query searches many files, the byte-rule-out check works out the bytes every match must hold anew for each file. For a pattern that costs a compilation, which is about what ruling out a small file costs. The work should be done once per query and reused for the files after the first.

Today BytesRuleOut calls BytesEveryMatchHolds on every file. It fills a local string and case flag from search.query. That result depends only on the query, yet it is recomputed per file, and for a pattern query it needs a compilation. The search workspace already lives across files and keeps reusable buffers such as matchPositions and the whole-file room, so it is the natural place to keep this result. I'll give SearchWorkspace a small record holding the query text, statistics, caseInsensitive and pattern it was computed for, whether such bytes exist, the bytes themselves, and their own case flag. I'm not caching inside the query object because the workspace is what already persists between files.

The key has to cover every query field that can change the answer. Otherwise a new query with the same text but a different case or pattern flag would reuse stale bytes. statistics starts at -1 so that an empty workspace never matches, and I set it back to -1 before recomputing. If BytesEveryMatchHolds throws partway, the record stays invalid rather than half-updated. I copy text out of query.text.c_str(), which probably means it isn't a std::string, so the header needs <string>. A test should check that two files under one query give the same rule-out result as before. It should also check that a second query differing only in case or pattern flag gets freshly computed bytes.